Vision components do not publish their event handlers today. A form that assigns OnDraw, BeforePost, OnGetValue and the like on a vision loses those assignments when the form is streamed out and back. Each vision should publish exactly the events it actually raises, with the right handler types, so that these assignments survive a save and load.

Right now the shared publishing helpers in this header cover images and the button glyph but no events. The base vision holds ten event slots, and each descendant raises a different subset of them. TMemoVision, for example, does not raise OnDblClick, while the numeric and date visions raise all ten. I could write a PublishEvents call with the type name into each class's publisher. That would repeat the event-to-type pairing in about half a dozen places, and the copies could drift apart. Instead I'll keep one table, VisionBaseEvents, that pairs each name with its type. A template PublishVisionEvents will take a blank-separated list of names, with "*" meaning all of them, and publish the matching ones.

Matching pads both the list and the name with spaces, so OnDraw does not match inside OnDrawEdit. The events are published in table order, not in the order the caller lists them. That matters because this order is the order the events are streamed in. Each class still publishes its own extra events directly, such as OnGetValue, OnPreview and OnAction. A round-trip test should check that the handlers are kept and that OnDraw is not published for a vision that only asks for OnDrawEdit.